Several lines in the test sources, among them the data rows and the expected export-refusal message in the note export tests, run past the column limit the project's formatter enforces. The code as it stands does not match what the formatter produces, so a format check flags these files and later edits pick up unrelated reflow noise. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the export test, the `QTest::newRow` call that builds row names such as "ExportAsHTML, its own file" sits on one long line. The `QCOMPARE` of `dialogs().messages.first()` against the expected refusal text is also too wide: both the split `QStringLiteral` ("The note could not be exported!…Choose another name.") and the "another note that is open: the export would replace that note" alternative in the `ownFile` ternary exceed the limit. These are the lines the formatter would rewrap. I am breaking them the way it would: the `newRow` argument goes onto its own indented line, and the `QStringLiteral` contents move to continuation lines. The string literals keep the same concatenated text, and the `arg` substitutions stay as they are.

I am not shortening the messages or changing the row-name format, because the tests pin down that exact text. The other test files get the same treatment: their long `QVERIFY`, `QCOMPARE` and `newRow` lines are wrapped, and one misaligned continuation is reindented. No assertion changes. The tests should build and pass unchanged, and the format check should report nothing for these files.